A directory file is handed straight to the TOML reader, whatever its size or shape. A very large file, or one with tables, keys or arrays nested very deep, can exhaust the reader, which recurses once per level. Names are also accepted without checking their encoding. So `set` can store a name that is not UTF-8, which `show` then writes into a file that `load` can never read back. The directory code should refuse text over 16 MiB, refuse nesting deeper than a fixed limit before any parsing, and refuse names that are not well-formed UTF-8. Each refusal should give a clear message.

Today `parseDirectoryToml` resets the model and passes the whole text to `toml::parse` inside a try block. That block only helps for errors the reader throws. Deep recursion can run out of stack before any exception exists, so catching cannot protect against it. The fix has to act before parsing. I will refuse text longer than `kMaxDirectoryFileBytes` with a message giving both sizes. I will then run a shallow, non-recursive scan (`scanTomlNesting` from a new `toml_nesting.h`, which still needs writing and reviewing) with `kMaxDirectoryNesting`. If that scan reports a line, I refuse with the usual "PATH:LINE:COLUMN:" prefix so the message points at the place in the text. The file reader is getting its own size check, but I keep one here too, because this function takes text from any caller.

`checkDirectoryName` currently refuses an empty name and one longer than `kMaxDirectoryName` bytes. It never looks at the encoding. I will add an "is not valid UTF-8" refusal right after the empty check, before the length check. A name that is both too long and badly encoded is then reported for its encoding. I considered relying on the TOML library to reject bad bytes, but that only happens at load time, long after `set` has stored them. A small validator of our own, `isUtf8`, lets `set` and the name check refuse early with their own wording.

The validator has to be strict, not just check byte patterns. Lead bytes C0, C1 and F5 and above start no sequence. A sequence cut short by the end of the text is refused. Every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms (a code point below the minimum for its sequence length), surrogates D800 to DFFF, and anything above 10FFFF. I mask the lead byte with 0x7F shifted right by the length, which leaves the right payload bits for two-, three- and four-byte leads.

Other parts depend on this. The header gains the limits and the declaration of `isUtf8`. The header also declares a file reader that checks the file type and size, which the command layer calls, and `set` probably checks values and the total size too. Tests should cover these inputs: a lone FF byte, a truncated E2 9C, the overlong C0 80, the surrogate ED A0 80, and a valid mix of two- and four-byte characters that must pass. For nesting, a file just past the limit should be refused with a line and column, and one at the limit should still parse. Text one byte over 16 MiB should be refused without parsing.